The test that checks the only copy of a file survives when compared through a view with inexact times is not sound as written. The file is written and stamped once, before any case runs. The compare is then done once per mode, and the three actions are run against that one result. After a deletion or a move, later actions and later distortions find the file already gone or changed, and whatever was moved stays in the destination. Each distortion, mode and action should start from a fresh copy of the file, a fresh compare and an empty destination, so no case depends on another.

Right now the test writes "the only copy" to the real path and sets its atime and mtime with utimensat, once, before the loop over distortions. Inside that loop, for each mode, it calls CompareAndUnpack once, asserts ListBox6 has two rows, and then goes through DeleteTheView, DeleteTheRealFile and MoveTheView on that one listing. Each action selects a row and acts, and deleting the real row or moving the view's row changes the backing file. The next action then works on a listing that no longer matches the disk, and the next distortion's stat comparison runs against whatever the earlier cases left behind. The results depend on the order the cases run in, so a failure can't be blamed on the case that reports it.

The fix is to move the file setup into a local lambda, makeTheFile, which writes the content and sets the fixed timestamps. I call it at the start of each distortion, right after disk.Set, so the stat check showing that the view differs from the real file sees the original times. I call it again at the top of each action, followed by CompareAndUnpack and the row-count assertion. Moving the compare inside the action loop is what makes each action see a listing that matches the freshly restored file. The mode loop then holds only the action loop, so it no longer needs its own braces. Doing the setup per action rather than per mode costs a few extra compares, but it is the only way every action starts from the same state.

Because ASSERT_EQ is inside the lambda, a failure there only returns from the lambda, and the test goes on. That is acceptable here, since the failure is still recorded. The destination directory also needs attention: a move leaves a file in dest, and the next move would collide with it or give a misleading result. So at the end of each action I remove everything found by iterating dest. Creating dest once up front is still fine.

What the test should pin down is unchanged. For each distortion, mode and action, the first line of the result matches the expected summary, and the chosen row's reason appears in the output. The difference is that now each combination is checked on its own, against the same starting file and an empty destination.